The tests that check a refused run (bad arguments, invalid scenarios, outputs that cannot be put in place, a plot that cannot be drawn) each spell out their own expectations, and they disagree. Some check only the exit code and that the message names the cause. Others also require that stdout is empty, or that stderr is a single line, or both. So a refusal that leaks to stdout or prints several lines passes in some places and fails in others. Every refusal should be held to the same contract: exit 2, nothing on stdout, one line on stderr naming the cause.

In the transient-run tests, each refusal checks a different mix of things. The negative `swingPeriod` case checks only the exit code and that "swingPeriod" appears in stderr. The fault-beyond-the-line case also checks that stderr is one line, but not stdout. The directory-in-the-way case checks stdout but not the line count. The read-only file case again checks only the exit code and the message. `PlotFailureLeavesNothingBehind` checks all four, and so does the bad-arguments loop in the other test file, which also checks that stderr is non-empty. The contract is the same everywhere; only the copy-pasted checks differ.

I'll put one inline helper, `expectRefused(run, says)`, next to `runKexcalc` in the shared test header. It checks exit code 2, an empty `run.out`, that the first '\n' in `run.err` is its last character, and that `says` appears in it. Every refusal then goes through that helper, and the transient file imports it with a using-declaration next to `RunResult` and `shellQuoted`. A gtest fixture method or a custom matcher would also work, but the argument tests are not in the `TransientRun` fixture. A free inline function in the header both files already include is the smallest thing that covers both. Because it uses plain `EXPECT_*`, a failure still reports the stderr text, and the test keeps going to its own follow-up checks, such as the unchanged output files and `fs::exists(out)`.

This makes several checks stricter. The `swingPeriod` and read-only refusals now also have to leave stdout empty and write exactly one line, and the directory case must write one line. If the program prints a progress line before refusing, or a multi-line error, those tests will now fail. That is the point, but I still need to look at those paths and confirm they hold the contract.

There is a subtle edge case with the line check. For an empty stderr, `find('\n')` gives npos and `size() - 1` wraps to npos, so the one-line check alone would accept silence. The argument test's separate non-empty check goes away, so the substring check has to catch that. It does, as long as `says` is non-empty. The `named` values in the argument cases are probably all non-empty, but I should glance at the table, since an empty `named` would let a silent refusal pass. Those values come from JSON and go straight into a `const std::string&`, which relies on nlohmann's implicit conversion. That should compile, but I'll confirm.

The tests should still pin down every exact message fragment they checked before. That includes the full "beyond.json: aperiodicModel: no exact transients: network not passive" text and the "is read-only; nothing was replaced" wording. The state checks after each refusal stay as they are.